The harness header's opening comment has grown long and repeats itself. It spends sentences on how the run loop takes timeline messages one per pass, names xvfb-run, and gives a usage sketch with a sample layer, a keyDown call, an inline capture with a region check, and a trailing shutdown() call. A reader who wants the gist of a scripted run has to wade through all of it. The comment should be shortened so it still says what a scripted run is, how its clock and message timeline behave, and how a short script looks, in far fewer lines.

The comment currently opens with a two-line summary. It then spends a paragraph on the manual clock starting at 0 ms, the timeline replacing the system's message queue, messages being taken one per pass, and the window and audio drivers, with an aside that x11 under xvfb-run also works. After that comes a usage sketch of about a dozen lines: openTestWindow(15), a MyScreen layer, click, keyDown with virtual key 13, an at() block that captures a frame, checks a region with regionIs and calls saveCapture, then close, run() and shutdown(). It ends with a paragraph on what happens when the timeline runs dry or the virtual time limit passes. Most of this is accurate, but it is more than a header needs. I am also simplifying the matching .cpp, replacing the messageOf helper with designated initializers, so this is a good moment to tidy the comment.

I want to keep every claim that carries meaning. The clock starts from 0 ms and waits and the loop's sleeps advance it at once. Timeline messages go through the real window procedure and routing. Windows are real GL through Mesa on SDL's offscreen driver unless SDL_VIDEODRIVER overrides it, and audio uses the dummy driver. An empty timeline leads to a close request with ranOut() true, and overrunning the virtual limit aborts. I am dropping the xvfb-run aside and the one-per-pass detail. Keeping the extra detail in the comment was the other choice, but the code itself answers those questions.

For the example I keep openTestWindow, one click, an at() that saves a capture, close and run. I drop keyDown, the sample layer, the inline regionIs check and the shutdown() line, because each entry point is documented at its own declaration. Only the comment changes in the header, but the .cpp edit changes code, so that still needs testing. I still need to check that the sketch's calls exist with the shown arguments.